The skinned tab button control and the skinned tab strip each build the same label for drawing tabs: the image list, the enabled state and the reading order. They should share one way of building it, so the two cannot drift apart and any fix lands once.

TSkinTabBtn::DrawSkin makes a TCentredLabel by hand before looping over the tabs. It takes the image list from TCM_GETIMAGELIST, Enabled from IsWindowEnabled, and RightToLeft from the WS_EX_RTLREADING bit of GWL_EXSTYLE, which it reads through GetLong. TSkinTab::drawStrip has the same four lines word for word. FetchTabItem is already a shared helper in the tab header, and its wide and ANSI branches repeat each other too. I am folding those branches into a template while I am in there.

I'll declare TabLabel(HWND) beside FetchTabItem, which means that header now includes centred_label.h. TabLabel reads the style with GetWindowLongPtrA. I need to check that this gives the same RTL bit GetLong did. Both call sites then become a single line. A test should pin down that a tab control with WS_EX_RTLREADING, a disabled state, or an image list produces a label with the matching fields, and that tab painting looks the same as before.